Reopening a serial line whose previous port is still kept (because its modem lines would not go off when it was closed) can hang for good if the device refuses the port settings. Even when it does not hang, a refused baud rate, data bits, parity, stop bits or flow control is ignored, and open() reports success on a port that is not set up. Taking a kept port back should never block. If the settings do not hold, open() should fail with a message that names the port and gives the reason. The port should stay kept and keep being released until a later open succeeds.

Today `open()` looks in `kept_` for a port with the same name, under `m_`. If it finds one, it moves the entry out, calls `applySetup` on it, disconnects the port's `errorOccurred` from `keptError`, connects `portError`, fills in `port_`, `fd_`, `openName_`, `releaseId_` and `lastOn_`, and returns true. All of this happens while the lock is held. `applySetup` calls the five setters and discards their results.

That order is the cause of the hang. When a setter fails on an open port, QSerialPort emits `errorOccurred` straight away, on the calling thread. At that moment the kept port is still wired to `keptError`, because the disconnect comes after `applySetup`, and `keptError` takes `m_`. The thread is already inside `m_`, which is a plain mutex, so it waits on itself forever. Discarding the setter results is the second fault: even without the hang, a refused setting would go unnoticed and `open()` would return true.

My fix splits the work. Under the lock I only find the kept entry, note its raw pointer, and disconnect its error signal from `context_`. Then I drop the lock and hand the pointer to a new `takeBack`. It runs `applySetup` with no lock held, so no handler can wait on `m_`. `applySetup` itself returns a bool and, when asked, writes `port.errorString()` into a string. After that, `takeBack` takes the lock again and finds the entry by pointer. This relies on only the calling thread removing kept ports, which the existing design suggests; I want to state that in a comment. On success it erases the entry, connects `portError`, and moves the fields over as before. On failure it reconnects `keptError` and leaves the entry where it is. The error then reads as the port name, the Ukrainian text saying the device did not accept the port settings, and the reason in parentheses.

There are two simpler options. One is to keep the lock and just move the disconnect ahead of `applySetup`. That breaks the self-wait, but it still runs device calls under `m_`. The other is to erase the entry first and re-insert it on failure. That leaves a window in which `releaseKept` cannot see the port, and re-inserting has to rebuild the entry by hand. Keeping the entry in `kept_` until its setup holds means `releaseKept` keeps trying to bring its lines off after a failed take-back. One cost remains: errors arriving during the setup window reach no handler, and I accept that because it lasts only as long as the setters take.

For a fresh port the setters run before `open()`, where they only store values that the open applies. So I pass no error string and ignore the result there, and I add a comment saying so. In `close()`, the code that wires a newly kept port to `keptError` becomes a shared `connectKept`, so the failure path in `takeBack` wires it the same way. The declarations in the header still need updating for the new `applySetup` signature, `takeBack` and `connectKept`.

The test has to make a kept port's settings fail. Qt sets the port up through `tcsetattr`, so overriding that call for one descriptor does it. The steps are: open a pty, raise DTR, make the line-clearing ioctl fail, close, and check that `releaseKept` reports the port as kept. Then fail the settings and call `open()` under a watchdog that aborts if the call does not return. Check that it fails, that the error starts with the port name and contains the settings wording, and that the line is not open. Finally, clear the failure and check that the port is taken back on a later open.